Opening a store is too trusting about the file it is given. A short file that is not a database, such as a few bytes of text, gets taken for a new store and overwritten. A store on a read-only medium or in a folder the user cannot write fails to open instead of being readable. Two processes creating the same new store at once can make one of them fail with "not a store" because the file is busy. Opening should leave foreign files untouched and open unwritable stores read-only, with `isReadOnly` reporting it and every write failing. Simultaneous creation should wait rather than fail.

Today `StoreCoordinator::open` always asks `SqliteDatabase::open(path, false)` for a read-write connection that may create the file. `prepare` then sets the busy timeout and issues a single `PRAGMA journal_mode`. If that pragma fails for any reason, the error is reported as "%1 is not a store". Nothing looks at the file first, and nothing distinguishes a busy database from a broken one.

I see three separate causes. First, SQLite treats a file shorter than its header as a new, empty database and writes over it, so a tiny unrelated file is lost. I want to check up front: a file with a non-zero size must start with the 16-byte "SQLite format 3" magic, or the open is refused with `StoreOpenFailed` and the file is left alone. An empty file still counts as new, as the header comment promises. Second, an unwritable file or folder makes the read-write open or the journal-mode change fail. Third, changing the journal mode needs the file to itself, and SQLite deliberately does not wait on the busy handler there, because waiting could deadlock. A second process creating the same store at the same moment therefore gets `SQLITE_BUSY` immediately.

For the read-only case I decide before opening, with `QFileInfo`. If the file exists and either it or its folder is not writable, I open with `SQLITE_OPEN_READONLY` and record `readOnly_`. I could instead try read-write and fall back on failure, but a writable file in an unwritable folder would then half-work and fail later on its journal files. In read-only mode I skip the journal-mode change entirely and probe `sqlite_master`. A store in WAL mode needs its shared-memory file, which a read-only folder cannot hold. When the probe fails, I reopen through a new `openImmutable`, a `file:` URI with `immutable=1`. I only take that route when the plain read-only connection cannot read, since an immutable connection takes no locks and assumes nobody else changes the file. Because `db_` may be replaced, the busy timeout has to be set again afterwards. A read-only database without the metadata table cannot have its schema created, so it is refused with `StoreNotAStore`.

For the busy case I retry the pragma every 10 ms until a `QDeadlineTimer` built from `busyTimeoutMs` expires, and only while the failure is `SQLITE_BUSY`. Connections are opened with extended result codes, so `SqliteDatabase` needs a `lastErrorCode()` that masks to the primary code. That class also has to factor its open path into a shared `openWith` so the URI variant reuses the same error handling. Other failures still stop at once with the existing message.

Some edge cases remain. A missing file in an unwritable folder is not treated as read-only, because the file does not exist, so it still fails at the ordinary open. The `synchronous` and `foreign_keys` pragmas still run on a read-only connection, and I expect that to be harmless. The header will promise that every write fails on a read-only store. SQLite itself should refuse writes, but `writeLocked` and related paths still need a look for anything that touches the disk first.

Tests should cover several cases. A short text file must be refused with `StoreOpenFailed` and keep its bytes. A store whose file is made read-only must open with `isReadOnly()` true and must refuse a write. A WAL store in a read-only folder must open and read. A read-only database that is not a store must give `StoreNotAStore`. Two threads or processes opening the same new path at once must both succeed and agree on the store UUID.